The test support header defines its own owning file-descriptor wrapper, while other tests still hold raw descriptors and close them by hand in destructors. We want a single shared wrapper used everywhere, so test helpers stop duplicating it and descriptors get released reliably.

Right now the test support header declares a `UniqueFd` class inside `qvn::test`. Its move assignment, `release` and `reset` live in the matching source file next to `StopSignal`. That is a general-purpose RAII type, but only the test helpers can reach it. Meanwhile the `FullListener` fixture in the HTTP client tests keeps `listener_` and `queued_` as plain ints and closes both in a hand-written destructor. I want one owner type, so I'm taking it out of the test namespace and including `platform/unique_fd.hpp` instead. That header probably has to provide the same interface: explicit construction from an int, move-only, `get`, `valid`, `release` and `reset`. `StopSignal` calls `fd_.valid()`, and other test code may use the rest.

Once the platform wrapper exists, I delete the local class and its out-of-line definitions. `StopSignal` and anything else that named `qvn::test::UniqueFd` unqualified still needs a look, to make sure it resolves to the `qvn` one from inside `qvn::test`. For `FullListener` I turn both sockets into `UniqueFd` members, pass `.get()` to bind, listen, getsockname and connect, and drop the explicit destructor.

There is one edge case. If `::socket` fails, the wrapper holds -1, `valid()` is false and `reset` does not close it. This matches the old guard. Existing tests exercising `StopSignal` and the full-listener case should keep passing, and nothing should leak or double-close.